The runner takes a bare boolean that decides whether the finishing steps follow a successful run, and the runs under way live in shared state instead of belonging to anyone. Each installer should hold its own runs and say what comes after success, so tests can see what it did.

Today runStreaming(context, process, bool) has the runner decide what follows success. With true, it presumably runs the finishing steps itself. Ending runs goes through a free Installer::endRuns(context). The plan is for the controller to own a RunRegistry. The bootstrap then passes a closure that installs the menu bar client, opens the privacy panes and opens the dashboard. Connecting the AIs passes an empty callable, so nothing more happens there. A callable is better than the flag because it keeps the runner from depending on the finishing code. It also lets a test count what ran.

This header is the test rig, so it needs a RunRegistry next to its context. Every test can then call runStreaming(rig.context, rig.runs, process, {}), and the usage comment should show that call. The fault tests should check that a nonzero exit or a kill by signal never invokes the success callable. The count stays at zero and no URLs are opened.